When a click or move comes from the loupe window, the point an input wait takes for it is decided from where the mouse is at the time the event is read. If the mouse has already left the loupe by then, the wait gets the view's cursor point and not the loupe's. The decision should instead follow where the loupe's event actually happened. When no point can be read for such an event, the event should be ignored, not taken as a bogus point.

Today GetInputCursorPoint calls GetCursorPos and checks whether that live position lies strictly inside the visible loupe's window rectangle. Only then does it return the grid point or the loupe's own point. The input wait site's LoupePoint goes through this function and ignores its return value. It always hands back a HostPoint, even when nothing was read. Events are read after they happen, so a fast mouse can be outside the loupe by then, and the wrong point wins.

I'll give GetInputCursorPoint an optional position, defaulting to null so existing callers keep using the cursor. The loupe module will record the screen position of the move or click that set its point, converting client coordinates with ClientToScreen. LoupePoint then passes that recorded position and reports failure when no point comes back. LoupeOrGrid gains a bool result, and a new LoupeOrFree serves the free-point path. Callers such as SnappedClick and PointClick return 0 on failure. The fake site needs a switch for the loupe giving no point. Tests should pin two things. First, a given position decides inside or outside whatever the real cursor is. Second, every wait kind ignores a loupe event that has no point.